When a user action fails, only the first error is shown to the user, and the rest vanish without a trace. Error texts are also built from raw exception messages, in different ways at each place. Every failure should be recorded on standard error, and users should see consistent wording.

Today UserActions::runAs catches std::exception from the action. It keeps e.what() as error_ only if no error is set yet and the text is not empty. If the text is empty and no error is set yet, it falls back to fallback_. Nested actions raise depth_, so a second failure inside the same outer action is dropped completely. Other catch sites across the program also read e.what() directly. I want every catch site to go through one shared routine in model/failure.h, model::TellFailure(e). It gives the user-facing text and also writes the failure to standard error. I will not just add logging here in runAs, because then each site would keep its own wording.

In runAs I call TellFailure on every exception, even when error_ is already set, so later failures still reach standard error. Only the first one becomes error_. An empty result still falls back to fallback_. The model/failure.h include is needed. A test should throw twice inside nested runAs calls and check three things: error_ keeps the first text, both failures appear on stderr, and an empty message gives fallback_.